Salvaging can only produce a new archive today. Users who just want their files back need them written straight into a folder with `-d`, the way unzip would. Several things are expected of that folder output:

- Every entry name stays inside the chosen folder, even names with `..`, leading slashes or drive letters. A warning tells the user what name was actually written.
- File modes, modification times and symbolic links are restored. A link whose target points outside the folder is written as a plain file holding that target, with a warning.
- Partly recovered files are still written.
- An existing file is kept unless `-y` is given.

For a real run, createTaskOutput currently hands every task to createOutput with the task's output path, so whatever is recovered ends up in an archive. I want a non-empty options.folderPath to route to a folder writer instead. The test-run branch that installs the null output comes before that check, so `-t -d out d.zip` still writes nothing and the existing TestRun case keeps its status of 2.

The folder writer brings one behaviour the archive writer never had: it can refuse a single entry without anything having gone wrong. When a file already exists and `-y` is not given, the entry is simply not written. salvageHeaderAt, however, treats any false from beginOutputEntry as kHeaderOutputFailed and stops, which would end the run at the first existing file. I plan to use run.outputFailed to tell the two cases apart. When the output has really failed, that stays fatal. When the output only declined an entry, the entry still counts in run.filesFound, because it was found and the output has already said why it left it out. The copy via copyEntryAsIs runs only when the entry was begun. Since outcome.positioned follows salvaged, I still need to check that the scan resumes correctly after a declined entry.

Name handling is where the edge cases live. A leading `..` is dropped, so `../up.txt` becomes `up.txt`. A leading slash is dropped, so `/abs.txt` becomes `abs.txt`. Drive letters and backslashes (`C:\win\d.txt`) become `win/d.txt`. A `..` that would climb past the top (`a/../../b.txt`) is resolved within the folder to `a/b.txt`. Every rewritten name needs a "X is written as Y" warning. Symbolic links marked by the Unix mode bits that zip stores are restored as links when the target stays inside the folder. A target like `../../etc/passwd` is instead written as a regular file containing the target text, and the warning says the link points outside. Nested destinations such as `out/new` have to be created as needed.

Partly recovered entries should still reach disk with whatever prefix was salvaged. The run then ends with status 1 and the usual "File … is corrupt" error, which matches how a damaged entry is reported in the archive case.

The first test builds a real archive with zip, holding a file with mode 750 and a fixed mtime, one inner link and one outward link. It then appends badly named entries with python3's zipfile, so that each of the four name shapes is written. The test checks:

- that each rewritten name lands at its expected place with its content;
- that the warnings appear;
- through stat and readlink, that the mode, the mtime as epoch seconds, the inner link and the plain file for the outer link are right.

Since it depends on zip and python3, it skips when either is missing.

The second test uses wholeThenCut with a pre-existing `out/whole.txt`. Without `-y`, that file keeps its content, the "exists and was not replaced" message appears, and `cut.txt` is a non-empty prefix of makeText(900, 2). With `-y`, `whole.txt` is replaced by makeText(500, 1), and both runs end with status 1.